When the memory plan cuts the worker count for one BY group, it overwrites the step's settled thread settings, so later BY groups inherit the reduced count. The step's own settings should stay as the statements and set-up settled them. Each pass's worker count should be held separately, so the plan can lower it without touching the settings.

Today planStepHistory takes a mutable StepSettings. Its helper fitWorkers lowers settings.threads.effectiveThreaded and effectiveWorkers in place when the memory budget can't hold all the workers. The plan then copies the result into group.selection.workers as a plain int. It also reads the utility-buffer count from a separate DataPassOptions. As a result, the settings no longer show what the statements asked for. Readers such as readAnalysisRowsThreaded, resetByGroup and chooseLevelizeThreads each rebuild "threaded ? count : 1" from those mutated settings.

I'll add a PassWorkers value (a threaded flag and a count) to StepResources. runProcedure fills it from the settled settings before it creates the thread pool. planStepHistory will then take const StepSettings and a PassWorkers& to trim. SelectionState will point at that value rather than copy it. utilBuffers moves into the selection options, so the header no longer needs the forward declaration of DataPassOptions. Every caller has to switch over. A test should check that the trimmed count and threaded flag land in res.workers, and that settings.threads.effectiveWorkers still equals the requested count.